The Downloader keeps four separate per-run caches of what the size pass learns about server folders. Each must be cleared by hand when a run starts, so a future cache could easily be forgotten and leak stale answers into the next run. Every new run should reliably start with nothing remembered.

Today the header declares sizedListings, canonicalPaths, folderProbes and aheadTickets as four loose hashes. Run() clears them one by one. The size pass fills the listings and folder probes in folderSize. listFolder takes a listing out once. queueAhead reads listings and probes and records tickets. Nothing ties these four together except a comment. Anyone adding a fifth piece of per-run knowledge has to remember the matching clear() in Run(), or a second install run would reuse stale listings or tickets from the first.

I'll group them into one nested struct, RunKnowledge, held as a single member, known, and reset it in Run() by assigning a fresh default value. Anything added to the struct later is then reset without extra code. I considered a clearAll helper, but it would carry the same forgetting risk. Every use in folderSize, listFolder and queueAhead has to go through known. The other uses of canonicalPaths and aheadTickets probably need the same rename and still need a look. A test should run the downloader twice and check that the second run lists the server afresh rather than reusing the first run's listings or tickets.